Even a web page as simple as a banner makes the program start OpenGL: it loads a GL driver, and with Mesa's software rasteriser that means all of LLVM, which costs memory for little benefit. The pages should be drawn in software, and no GL driver or real OpenGL context should be brought into the program.

Today the backend module's constructor sets up OpenGL for QtWebEngine. It makes a QOpenGLContext, calls create() on it, installs it as Qt's global share context, and sets AA_ShareOpenGLContexts. Creating that context is what pulls the driver in. I am moving the module to software rendering through QQuickWindow::setGraphicsApi and adding --disable-gpu. But QtWebEngine still asks for the global share context while its library loads, and it reads that context's format. So simply dropping the context could break the engine at load time.

My fix is to install the placeholder in the loader, in Backend(), right before the QPluginLoader loads the module. The placeholder is a QOpenGLContext parented to qApp that is never created. It goes in only when no share context exists yet, so a context that some other part of the program set up still stands. The plugin loads once, on the first call, and later calls return early, so this happens at most once. A test should check that opening a page leaves no GL driver library mapped and that the page still renders.